The command-line tests build their sample group file through the program's own group-data class and its format constants, and then check that the same program reads the file back. If the layout were wrong somewhere, the tests would share that mistake and still pass. The tests should describe their input independently of the loader and writer, and name the file-format positions they poke at directly. The sample should also cover a group number above 127 and the quarter-hours code 8, which the current data never reaches. Exit statuses and error messages must be checked as they are now.

Today MakeGroup creates a CGroupData with a RecordingMessageSink, sets two publishers, and writes the header by hand through HDR_PUBLISHERS, HDR_GROUP, HDR_MONTH and a memcpy at HDR_SECRETARY_MAIL. It fills the names and phone through the class's setters. It puts hours 12 and a field-4 word of 0x2803 straight into publisher 1's record at offsets computed from OFS_VALUES, FIELD_HOURS and OFS_FIELD4. It adds a late mark with SetLateMark, and it places the note by calling GetNote and then PutNote on publisher 2. Finally it saves with SaveGroupFile. So the file the CLI reads is produced by the same code the CLI uses to read and write, and every offset comes from the program's own constants. A wrong constant or a symmetric bug in scrambling would go unseen.

The fixtures GroupBuilder already exists for this job, and its own tests compare it against bytes worked out by hand from the format. I will build the sample with it. The group is set with Group(200).Month(10).SecretaryMail. Publisher 1 gets the first name, the quoted surname and three phones, the first holding a tab. Report(10, 1, ...) gives hours 12, studies 3, quarters 8 and participation, and Late(9) adds the late mark. Publisher 2 is empty apart from Note(10, 0, "0") and the raw first-name byte described below. I could keep patching CGroupData with literal offsets instead, but that still saves through the program's writer, so it would not remove the shared code. The ReportData and loader tests are moving to literal offsets in the same way.

The awkward part is the first name 0x81, which has no Windows-1250 meaning. The builder scrambles texts by adding the position plus 52, so I cannot pass that byte in as a name. Instead I write it raw, with RawPublisherByte(2, 2, 0x81), at offset 2 of publisher 2's record, which the builder test confirms is where the first name starts. This must happen after AddPublisher so that nothing overwrites it. The phones must be given as all three entries, because the JSON check expects ["603\u0009111","",""].

The group number moves from 7 to 200. This probably exercises the header byte as an unsigned value, because the publisher's own group byte is read as signed elsewhere. The quarter code becomes 8, so the field-4 word gets its top bit set. The ReportData cases now treat that as a report too. The JSON expectations change to "group":200 and "quarters":8, and everything else stays as it is: notes_count 1, note_number 1, the list name, the escaped characters, and the late array with only the tenth entry true.

In the failure test, HDR_PUBLISHERS becomes byte 180, with a comment, and RECORD_SIZE becomes 816. That covers the 200-publisher corruption, the single-publisher file cut to 816 * 2 bytes that save must reject, and the file of 816 + 10 bytes that dump still accepts with status 0. Once the format constants are gone, GroupData.h and cstring are no longer needed here. I still need to check whether anything else in the file relies on those includes or on RecordingMessageSink.

The test should pin down that the dump prints the builder-described values exactly: the raw 0x81 name, the tab escaped as \u0009, group 200, quarters 8 with participation, and the single note. The failure statuses and messages should keep holding when the bytes are patched at the literal offsets.